Starting or restarting playback through the time stretcher gives a start that sounds off. The stretcher warms up on silence, so the first output is unsettled, and its output can come early or late against the intended start position. Starts should begin on a settled window of real song audio and line up exactly with the requested start frame, at any tempo and pitch.

Today TimeStretcher::Restart resets the Rubber Band stretcher and sets the time ratio and pitch scale. It then feeds getPreferredStartPad() frames of zeros in chunks of at most kMaxFeed, sets toDrop_ to getStartDelay() and leaves it there. So the output always starts from silence, and only the nominal start delay is discarded. Any extra lag the stretcher has at a given tempo and quality goes uncorrected. The render chain currently hands OutputDelay and CorrectsDrift to its clock to paper over this. I want the chain to feed real song audio before the start, faded in, and to drop exactly what that lead-in adds to the output. Restart therefore needs an extraDrop count of output frames to discard beyond the start delay. It defaults to 0 so other callers keep today's behaviour.

I am pulling the zero-feeding loop out into FeedSilence. The preferred pad is still fed as silence with toDrop_ held at 0. After that, toDrop_ becomes getStartDelay() + extraDrop and DropStartDelay() runs straight away. Order matters here. If toDrop_ were set before the pad went in, the silent pad output would eat into the drop count. CorrectsDrift can go, since the clock no longer needs it. A test should check that after Restart with a given extraDrop, the first retrieved frame matches the fed frame at the start position. It should also check that extraDrop of 0 behaves as the old code did.